brevora-cli has no way to inspect a link for warning signs without requesting it. It only offers resolve, shorten and services. Add a `check` command that reads links and reports which flags each address shows, such as an IDN or a confusable label, without fetching anything. Usage output and usage errors must list the new command.

This file is a process-level test of the usage contract. Its expected usage text lists resolve, shorten and services, and the row for a bare invocation with no command expects "a command is needed: resolve, shorten or services". Adding `check` as a subcommand changes `usage_text()` in the options code, and probably the missing-command message that is built from the command names. The expected values here have to change with them, or this test fails. I'm keeping the expected usage as a literal copy rather than reading it from `usage_text()`. A copy pins the user-facing text on its own, and sharing the code would let a wrong change pass.

The new usage line goes after shorten and before services, matching the order in `usage_text()`. The message becomes "resolve, shorten, check or services", so `check` takes the same position as in the usage text. The other rows stay unchanged: unknown option, unknown command, and the extra argument to services. I still need to confirm that the code emitting the missing-command message really produces this exact wording. Separate tests for `check` itself should pin the tsv/json conflict, the --fail-on parsing errors and exit status 1, and --list-flags output.